Saving a result list to a spreadsheet currently means building every row in memory first and writing the workbook in one go. For very large result sets that memory grows without bound, and nothing can be spread across sheets once one is full. We want a way to write a workbook row by row, sheet after sheet, with steady memory use. A half-written save must never damage an existing file.

Today the header offers only WriteTextWorkbook. It takes a single sheet name and the whole QList<QStringList> at once, so the caller has to hold every row before anything is written. I'll add a streaming writer class next to it. The class keeps its library state behind a unique_ptr to a private State, so the header does not pull in the xlsx library's headers, and I'm including <memory> for that. It is non-copyable because it owns an open workbook. The interface is AddSheet, WriteRow, RowsInSheet and Finish. I'm exposing SheetRowLimit (1048576) so callers can roll over to a new sheet before a write fails, rather than discovering the limit from an error.

On the implementation side, State opens the library in constant-memory mode. It writes to a scratch file beside the target and only renames it into place in Finish, so a writer destroyed unfinished leaves the old file alone. The first failure is remembered and returned by every later call. Closing a workbook goes through gmtime, so closes need a mutex when several workbooks are written on different threads. Tests should cover four things: a destructed-without-Finish writer keeps the old file, writing a row past the limit fails, writing before any sheet fails, and rows spread correctly over several sheets.